When a command fails, scripts get the exit code from one place and the JSON "error" word from another. The word is whatever the error listener last recorded, so it can disagree with the exit code or be missing. For example, a run that stops before any exchange has no JSON object to say why. Doubtful replies are also reported differently from command to command. I want each command's exit code and "error" word to come from the same outcome, with no-port, bad-input and interrupted cases named even before any exchange starts. Then scripts can rely on both.

Today `ErrorLineListener` keeps a `lastProblem` string. `exchangeFailed` sets it by switching on the failure status, mapping WrongReply, PortLost, NoPortOpen/Closed and the rest to fixed words. `portUnavailable` sets it to "no port". The JSON writers then read it back through the session, probably via `Session::problem()`, while the exit code travels separately as an `int`. `Session::open` returns `std::optional<int>`: `exitBadInput` from a trace refusal, `exitNoCommunication` on a failed open, or whatever `interruptedAfter` returns. So the word and the code are decided in two places. The word depends on listener history rather than on the operation being judged, and the switch even maps `Ok` to "no reply".

I could keep the listener's word and just fix its cases, which is the route the code suggests. But the word would still be state that can go stale between exchanges, and it still couldn't say "bad input" or "interrupted". Instead I'm making `open` return an `Ending`, which holds the exit code and the error word together. `startTrace` returns `badInputEnding()`, a failed open returns `noPortEnding()`, and an interruption returns `interruptedEnding()`. Outcomes of real exchanges go through the one `ending()` function, where a failed exchange outranks doubt and doubt outranks the clean code. With that, `lastProblem` and its switch go away, and so does the "no port" assignment in `portUnavailable`.

Ordering matters in `open`. An open that fails because Ctrl-C cut it short must end as interrupted, not as no port. So the interrupted check stays ahead of the failure branch, and I'll say so in a comment. Both interruption points (before and after the untold note) should print the same "nothing was sent" message and give the same ending. A small lambda keeps them identical. `interruptedAfter` still prints and still returns a code, which `runAcknowledged` uses for an interrupted command.

Other things move with this. `toldDoubts` goes, since its hard-coded "Raise --delay or use --fast." advice now lives in the shared `tellDoubts`, which takes a lead naming what the replies stand for. The setting words passed to `setSettingWords` move into `settingWords()` so every piece of advice names the options the same way. Callers of `open` need to read `->exitCode`, or pass the whole ending so a verify that never began can still print its JSON object. The header's declarations of `open`, `startTrace`, `toldDoubts` and `problem()` need updating. Any other user of `problem()` still needs a look.

Tests should check that a failed open gives exit `exitNoCommunication` with error "no port", and that Ctrl-C during open gives "interrupted" rather than "no port". A refused trace should give "bad input" with `exitBadInput`. A successful run should report a null error. Verify with a port that won't open should still print one JSON object with nothing compared.